The window-property dialog treats only MODBUS TCP as a network protocol. A second TCP kind, MODBUS TCP/IP with MBAP framing, is selectable but gets validated and stored like a serial link. It should take the slave address, IP address and port the way MODBUS TCP does.

Both CheckLinkNumbers and ApplyWindowProperty decide on the link kind by comparing ProtocolNamed(fields.protocol) with Protocol::MODBUSTCP. For the MBAP-framed TCP protocol that comparison fails. CheckLinkNumbers then range-checks frameEnd against 3000 and address against 255, as if they held a frame end and a slave number, when under TCP they hold the slave address and the IP address. ApplyWindowProperty would also skip the branch that stores SlaveAddr, IPAddress and IPPort. The root cause is equality against one enum value where the real question is whether the protocol runs over TCP.

OverTcp already answers that question (LinkFieldTexts::Serial uses it), so I call it at both spots instead of adding a second equality. The same swap is needed in every other place that makes this split: the dialogs, the command line, the status bar, the menu text and the tool link settings. A test should check that MODBUS TCP/IP skips the serial range checks and keeps the IP fields, and that MODBUS RTU is still checked as before.